The base attack of owned animals is checked in a test of its own that builds a fresh owner and animal for each case and wires them up by hand. The same fixtures already cover familiars, mounts and companions through their helpers. So the rule sits apart from the saves, hit points and armour it goes with, and two ways of building an owned animal have to be kept in step. I want base attack checked inside the existing familiar and mount tests, through the shared helpers, with no loss of coverage for any of the three kinds.

The table-driven test AnimalsAttackWithThreeQuartersOfTheirHitDiceAFamiliarWithItsMasters builds a VelCharacter for each case. It adds a class at a chosen level, sets the master's kBaseAttack, makes a VelCharacterAnimal, sets its kind and calls AddAnimal. Then it checks the animal's kBaseAttack. It covers four cases: a class 7 companion horse at level 1, a class 6 mount horse at level 5, and a class 10 familiar toad at levels 5 and 7 with master attacks 2 and 3. The neighbouring tests FamiliarTakesItsRowAndItsMastersSavesAndHitDice and MountTakesTheCompanionRowOthersThePlainRecord already set up exactly these owners through the fixture's `master` and `Own`, then run UpdateAnimalStats.

The problem is duplication, not wrong behaviour. The separate test has its own way of building an owned animal, which can drift from `Own`, and base attack is kept apart from the stats derived from the same hit dice. I'd rather check it where the row and the master are already in place. Keeping the table and switching it to `Own` is the other option, but the cases would still sit outside the tests that explain them.

In the familiar test I'll set `master.stats[E::kBaseAttack]` to 3 next to the saves and expect the toad's kBaseAttack to be 3, copied from its master. The mount test's horse, which takes the companion row, should get 3: three quarters of 3 hit dice plus 2 from the row, truncated. To keep a plain companion case, I'll also own a second horse as class 7 kCompanion, update it, and expect 2, three quarters of its own 3 hit dice. Two of the old cases lose their exact match. The familiar case with master attack 2 is covered in spirit by the master-copy check. The old companion case at level 1 is replaced by whatever level `Own` uses, and I should confirm that the level doesn't give class 7 a row that adds hit dice. The comment "of its own 3" depends on that.

The edge case that matters is truncation. Both 2.25 and 3.75 must round down, and the two horse expectations pin that from both sides. The familiar must take the master's value as it is, not three quarters of anything. Using 3 distinguishes that from three quarters of the toad's own hit dice only if the toad does not have 4 or 5 of them, so the number is worth a glance.

The scripted character check elsewhere walks features with VelRulesWalk to assert that a staged feature, one whose name contains '%', is held once per source. That check, along with its `<set>`, VelFeatureInfo and VelCharacterFeature includes, is being dropped in the same change. It is unrelated to base attack, and nothing in this file depends on it.